The tax-row amount column names ("car1"…"car12", "jib12"…"jib37") and their counts are defined separately in the tax/insurance picker, the tax preset ledger, and the schema column list. They should have a single definition so the three places cannot drift apart.

Right now the pickers header declares monthColumn and premiumColumn, and the ledgers header declares the same pair. Each has its own .cpp copy with a private {12, 13, 24, 25, 36, 37} table. Both classes hard-code kMonths = 12 and kPeriods = 6. Meanwhile the schema's taxAmounts list spells out "jib12" through "jib37" by hand. If any one of these changes, reads and writes in the UI would silently stop matching the table definition.

I'll move the count constants, the period-months table, and both name helpers into the schema families header. They sit next to taxPreset and slipTaxRow, which already describe these tables. The schema list gets built from the same helpers. TaxInsurance and TaxPresetLedger then take kMonths and kPeriods from there, and I delete both local declarations. Every call site in the two .cpp files must switch to the schema names.

The column order in taxAmounts has to stay car1…car12, jyu, the six jib columns, jibco, jib. A test should check that taxPremiumColumn(1) gives "jib12" and taxPremiumColumn(6) gives "jib37". It should also check that the count stays 6 and the generated list keeps that same sequence.